The coloured rich-text editor is invisible to screen readers and other assistive tools. They cannot read its text, find the character under the mouse, learn where the caret or selection is, or hear about text that arrives or is typed. Users who rely on these tools cannot follow or edit what the widget shows. The editor should expose its text, caret, selection, character geometry and colour runs to assistive clients, and should let them select and edit the way a user would. Changes should be announced, and a burst of received text should arrive as a single announcement rather than a flood.

Today RichEdit works in byte positions inside its store and offers only a few character-level queries, such as cursorRect and cursorPositionAt, which find a caret spot, not a character. An accessibility interface needs more. It has to find the character under a point, return -1 where there is none, and give a character's box. It also needs the text of a range, the bounds of a line, the colour run around a character, scrolling to a range, and a way to set the selection or replace text. So I am adding characterAt, characterRect, scrollToRange, textIn, lineRange, colorSpanAt, setSelection and replaceText, all in character positions so clients never see bytes. characterRect has to step over a CP936 lead byte to find the next character. For a line break it uses the width of a space.

Edits come next. Received text is appended in many small pieces inside BeginBatch/EndBatch. Announcing each piece would swamp a screen reader. I keep one PendingEdit with the byte start, the inserted length, and the removed text decoded before the store changes, so noteEdit must run before Replace, Append or Clear. A new edit that falls inside or just behind the open range only adjusts the inserted length. Anything else first flushes the old one. EndBatch flushes as well. If the caret did not move but text before it changed, I re-announce the caret, because its character offset moved. caretMoved announces caret and selection changes. Every announcement is gated on AccessibilityClientActive, so the decoding costs nothing when no client is listening.

replaceText has to behave like typing: use the colour of the text before it, make the view follow, and return false with nothing changed when the widget is read-only or the document refuses the text. typeText already does this but returns nothing. I am making it return bool. cut and paste now discard the result on purpose, since the refusal has already beeped.

Tests should check several things. A batch of appended chunks gives one announcement, and ClearDocument announces the removed text. characterAt returns -1 above the margin, past the last line and past the end of a line. characterRect for a double-byte character covers the whole glyph. replaceText on a read-only editor returns false and leaves the text alone. scrollToRange brings an off-screen range into view.